The shared test fixture that fills a varied radio state sets more than the tests need: a third channel at slot 16 and a key-function setting. This extra data makes the fixture harder to read and ties several expectations to it, such as the import count. I want the fixture trimmed to what the tests actually exercise, with the dependent checks still passing and still meaningful.

FillVariedState currently takes band 136, fills channels 1, 2 and 16, sets the panel positions, sets KeyFunction1 to 3, sets HighPowerLevel to 200 and sets one function option. Two checks in this file depend on channel 16. The "mnuNew" check asserts that channels 1 and 16 are emptied. The import check expects the prompt "已导入 3 个信道，0 个频率已调整到信道间隔。", probably because the imported file is built from this same state. I plan to drop channel 16 and the KeyFunction1 line. Channels 1 and 2 still give a spread of tones and frequencies. HighPowerLevel and the function option stay because they cover values that no file carries at start-up. Before removing KeyFunction1 I need to confirm that no other test reads it back from the varied state.

With channel 16 gone, the emptying check must look at channels 1 and 2, so it still covers more than one slot. The row-2 cell text "02" stays a useful check that the numbering survives after the channels are cleared. The import prompt becomes "已导入 2 个信道…". The other five messages, including the row-3 out-of-band error, should stay as they are. The count of six shown prompts needs rechecking to make sure it still holds. This fits the wider tidy-up of the tests, where redundant cases and helpers are being folded together.